The database's own transaction for reading the catalogue, settings and dictionary (read-only, read-committed) begins a fresh server transaction at its first statement after every start and ends it at every commit or rollback. The program does many such small fixed reads, so it pays a server begin and end each time. The wanted behaviour is for these internal reads to reuse one server transaction for the life of the connection, including across a kept attachment, and to end it at disconnect. User transactions must stay unaffected: each one must still be new on the server.

Today every TIBTransaction works the same way. A read-committed one defers its server begin until its first statement, and its commit or rollback ends that server transaction, so the next start is always a new server transaction. The database's InternalTransaction is set up in the TIBDatabase constructor with read, read_committed, rec_version and nowait, and it follows that same rule. Each batch of catalogue or dictionary reads therefore costs a begin and a commit on the server. The comment in the constructor that marks it as special says "It reads the catalogue only."

The rule exists so that user code can never tell that a transaction ran before: current_transaction, USER_TRANSACTION context variables and rows in temporary tables would all leak from one run to the next. The internal transaction only runs our own fixed statements, and none of them reads any of those things, so it can safely reuse its server transaction. A read-only read-committed transaction also holds back no snapshot, because the server starts it as committed, so the oldest active and oldest snapshot markers still move past it. Keeping it open costs nothing on garbage collection.

I don't want a general "keep the server transaction" option, and I don't want to key this off the parameters alone. A user transaction with the same tpb must never pick up the kept handle, because a user's statement could read a context variable. So I add a MarkInternal flag, set only in the constructor. On top of that there is a check that the parameters are read-only as well as read-committed and that the transaction has exactly one database; KeptReadDatabase returns that database or nullptr. To learn whether the tpb is read-only, ReadsCommittedOnly gains an output telling whether isc_tpb_read appeared, and the transaction stores it beside committedOnly_ as readsCommitted_.

The kept handle belongs to the attachment, not to the transaction object. It lives in the database's AttachmentState next to the cache, as a KeptRead holding the handle, the tpb it began with and the begun timer. KeepAttachment already moves state_ along into the kept attachment, so the read travels with it and is reused after reconnect. TakeKeptRead hands the handle over only if one is kept and the tpb matches. That matters because if someone changes Params, the old handle must not be reused. KeepRead refuses when the database is not connected or already holds one. When the transaction's end is refused that way, it has to fall back to the normal server end; the call sites in the transaction code still need a look to make sure of that.

Every place that used to just empty the cache must now also end the kept read: a failed connect, a plain close, releasing a kept attachment, and a failed TakeKeptAttachment. EndAttachmentState does both. It commits and falls back to rollback on failure, and it raises nothing, since a read-only transaction loses nothing either way. It must end the transaction before detaching, and the existing call order already ends it before the detach. The begun_ timer should carry over on take so idle and age logic still sees the real server age.

Tests should pin down two things. First, a user transaction with the very same read-committed parameters, started after internal reads, still sees nothing carried over: a new current_transaction, no context variable, no temporary rows. Second, the internal transaction sees commits made between its uses. I'll share the existing "tell" cases and the parameter list with TheNextTransactionCannotTellTheLastOneRan by moving them to file scope, and use a SelectInt helper.